When no API address is found, the error message assumes the first registered engine is the one that info.ini's webmaster-tools address feeds. That no longer holds once Baidu's daily type is listed ahead of the ordinary Baidu engine. The message should still name the right engine's key option and environment variable, and list every other engine's option as the alternatives.

Today NoEngineMessage takes Engines().front() as the engine fed by info.ini's address. It prints that engine's KeyOption and keyVariable, then OrList over subspan(1) for the rest. The registry now puts kBaiduDailyEngine first, ahead of kBaiduEngine, so the daily type's runs go before a deadline or signal ends the run. With that order, the message would name the wrong engine as the one settings feed. I could move the daily engine later, but that would give up the ordering's purpose. Keying the message to list position is fragile anyway.

Instead I'll read the new fedBySettings flag, which kBaiduEngine sets. I pick the engine that carries it, falling back to front() if none does, and put every engine except that one into others. If more than one engine sets the flag, the last one wins, which is worth keeping in mind. A test should pin that the message names kBaiduEngine's option and variable, and that the daily engine's option appears among the alternatives.